The title menu and the pause screen don't show the game world behind them. The menu draws the sky-blue clear, the banner and the texts on an otherwise empty screen. Pausing replaces the scene entirely with the two pause lines, "Press P to unpause" and "Press R to restart the game". Both screens should keep the painted background visible. The pause screen should also show the scene it froze, dimmed, with the pause lines drawn on top near the camera. The render tests should pin down this new frame order so that it can't quietly regress.

Today the menu frame is one quad for the banner followed by the glyphs of "Vaporwick", the three items and the help panel. The menu test checks a count of 1 plus those glyphs and takes the banner as quad 0. The pause test expects the frame to hold exactly the glyphs of the two pause strings, with the first glyph as quad 0, placed at the camera eye offset by -325 in x and +50 in y. Once the background is painted first on the menu, and pause draws the scene, a shade and then the lines, all of those index assumptions go stale. The tests need to be reshaped before they can guard the new picture.

In the menu test, the background quad becomes quad 0, and I check it against the BACKGROUND texture from game.textures. The banner moves to quad 1 and keeps its -300 centre. The count gains one. The pause frame is harder to pin by absolute count, because the number of scene quads depends on what is in view. So I count from the end instead. I sum the glyphs of game.ui->pauseText.lines rather than hard-coding the two strings, so a wording change won't break the test. I take the first glyph as size minus that sum. I assert that the quad just before it uses the SHADE texture, so the dimming sits between the scene and the text. I keep the camera-relative position check on that first glyph. Quad 0 should still be BACKGROUND, since the paused scene begins with the backdrop.

There are edge cases in the indexing. I guard it with ASSERT_GT, requiring that the quads exceed the line glyphs plus one, so firstGlyph - 1 can't underflow. An earlier ASSERT_GT on more than three quads covers the quads[0] check. The renderer must register a SHADE texture and draw it as a single quad right before the pause text. That still needs a look on the render side.